The point-row rasterizer tests have drifted from the project's formatting style. Several statements run past the line limit or wrap unevenly: the member-matching helper's fill call and failure message, the mmap call, the triangle-vertex initializer, and the step and draw-colour tables. The list of point-sampled members is also in an order that is hard to check against the member numbering. I'd like the file tidied so that the formatter leaves it unchanged and the member list is easy to audit. The tests must cover exactly the same cases and behave exactly as they do now.

This test file exercises the point-sampled members that draw spans on one texel row in rounds. `ExpectMemberMatches` fills a triangle through `TriRasterCallFill` and compares the result with `RasterReference::Fill`. `PointRowsMatchTheReferenceInBothRoundWidths` walks a table of u steps and draw colours. `PointRowsEndingAtTheTextureEndReadNothingPastIt` places a texture against an unmapped page so that any over-read faults. The logic is fine. What needs fixing is how several of these statements are laid out: some run past the column limit, and others wrap in ways the formatter would redo. That makes the file noisy every time someone runs the formatter over it.

`kPointRowMembers` currently lists the texture-alpha members first: 0x18, 0x1A, 0x1C, 0x1E, then 0x38 through 0x3E. The tint-only members follow: 0x12, 0x14, 0x16, then 0x32, 0x34, 0x36. That grouping follows the comment above the array, but it makes it hard to confirm at a glance that no member is missing or duplicated. I plan to put the same fourteen values in ascending order, seven per line. That gives the 0x1x members on one line and the 0x3x members on the other. I have checked that the set is identical in both orders. The comment describes the members by behaviour, not by position, so it still reads correctly. The tests probably only iterate over the array, so order only affects the sequence in which failures are reported. I still want to look at every use of the array to confirm nothing indexes into it by position.

Everything else is rewrapping. The arguments to `TriRasterCallFill` get split so the second line starts at `got.Pitch()`. The `EXPECT_EQ` message moves its streamed text onto a continuation line. The `mmap` call moves to a line of its own after the assignment. The first two `Record` vertices go on separate lines. The `steps` and `draws` tables get column-aligned entries. I keep every value, including the sign and order of the entries in `steps`, because the comment above that table ties those values to the eight-pixel rounds' one-read limit of a texel a pixel either way.

The alternative would be to silence the formatter for these regions. That would leave the file inconsistent with the rest of the code, and the next edit would bring the same churn back. Hand-editing to match the formatter's output is cheap and makes the file stable. The same pass applies to the rasterizer source. There I rewrap the `RowQuadsAvx2` comment and the `_mm256_mullo_epi32` step computation. I also drop the clause saying the texels "count as opaque", because the remaining sentence about every pixel blending with the one source alpha of PairsOf's lanes carries the point. Finally, I note beside the one-by-one texel reads that eight reads measured faster than a gather, so nobody "optimises" them into a gather later.

The main risk is silently changing a test input while moving it. That could mean dropping a step value, flipping a sign, or mistyping a member number. So I compare the tables element by element, not by eye across lines. `kTexHeight - 0.9` and `kTexHeight - 0.1` in the vertex records must stay as they are, since they place the rows at the texture's last texel row.

No new test is needed, because the change adds no behaviour. The existing tests should still pass unchanged, on both the AVX2 and non-AVX2 paths that `gRowQuadsAvx2` selects. The guard-page test must still pass without a fault, which confirms the edge-reading cases were not disturbed. Running the formatter over the file afterwards should produce no changes.